Creating the editor project at startup touches its whole 14 MB, even though a new document is all zeros and usually only a few rooms get used. The level record has the same cost at 19 MB. A new project should start out exactly as a cleared one does, but without writing every byte up front, so memory is committed only as rooms are actually used.

Today the TEditorProject constructor calls Clear(), which memsets the whole object to zero and then sets CurrentRoom to 1. That write faults in every page of the 128 rooms before any of them is used. The object is standard layout and trivially destructible, and it is made once with std::make_unique. So if the allocation itself hands back zero pages, the constructor only needs to set CurrentRoom = 1. I plan to give the class its own operator new and operator delete that route to AllocateZeroedPages and FreeZeroedPages. I use the sized delete so the free knows the length. I prefer this to a custom allocator on the unique_ptr because every new of the type is then covered, and each call site needs no change. The catch is that the zero state now depends on operator new. Placement or stack construction would leave the fields as garbage, so the comment has to say that.

Clear() stays as the way New resets the record, but it should go through ZeroBytes, which can probably drop the dirtied pages instead of writing over them. TLevelData gets the same treatment: its base is left as the zero pages give it, in place of value-initialising TLevelRecord. A test should check that a freshly made project compares byte-equal to one after Clear(), with CurrentRoom equal to 1. It should also check that creating and destroying one goes through the paired allocate and free.